Setting a scalar int or float console variable with more than one value, for example "myvar 3 4", quietly uses the first value and drops the rest. The user never learns the line was malformed. Such a line should be refused with a message, the way a bad value is refused, and the variable should keep its old value.

Right now `_cvar<int>::setValue` and `_cvar<float>::setValue` return only when `argc < 2`. Otherwise they parse `argv[1]` and call `reportBadValue` if that parse fails. Anything after `argv[1]` is never looked at, so extra tokens vanish without a word. The vector variables in `CVarw::setValue` are also getting a check that refuses lines with more values than `count`. To keep the behaviour the same everywhere, I want one shared helper, `refuseExtraValues(name, argc, argv, expected)`, which reports and returns true when there are too many values. Each scalar setter calls it with an expected count of 1, and it has to run before parsing so the stored value stays as it was. Other scalar specialisations of `_cvar`, if there are any, probably need the same guard, and that still needs a look.

Tests should cover these cases. An exact single value still sets the variable. No value leaves it unchanged. Two values, even if both are valid, produce a report and leave the old value. A bad single value still goes through `reportBadValue`.